A message that begins with an empty line is read wrongly today. We pass over that empty line as if it were leading white space, so the text after it is taken as the header block. A line such as "Note: see below" then becomes a header field and drops out of the body. By the mail format, the first empty line ends the header block. Such a message therefore has no fields, and all of it should come through as its plain-text body. Lines of blanks before the headers should still be passed over as they are now, and LF and CRLF line ends should behave the same.

Before the message is parsed, `message_for_body` calls `skip_white_space_lines`. That function walks line by line from the start of the raw text and stops only when no newline is left or a line holds something other than blanks. An empty line probably passes the all-blanks test because it has nothing in it, so it is skipped like " \r\n". That is the bug: the empty line that closes an empty header block gets eaten, and whatever follows is read as fields. I need the loop to stop at an empty line, LF or CRLF, while still skipping lines of spaces or tabs, which the parser refuses. The simplest way is to move `is_empty_line` above the loop and test it at position 0 at the top of each pass, next to the no-newline exit. I prefer that to reworking the all-blanks test inside the loop, because it keeps the two rules apart. I will also rename the function `skip_blank_lines` and add a comment saying that an empty line is not a blank line.

The existing "ReadsPastLeadingWhiteSpaceLines" cases need updating. The "an empty line" row has to go, and the LF row loses one "\n" of its "\n\n", since both now rightly mean an empty header block. A new test should check, under both CRLF and LF, that a field-like line, plain text, or a whole Content-Type message after a leading empty line all come out as the plain body. It should also check that " \r\n\r\n" skips the blank line, stops at the empty one and gives the text after it, and that a line of blanks before real headers is still passed over.